The terminal test helper that rolls a database back to an old schema stops working once a version adds a badge code column and its unique index to employees. The helper needs to undo that too, so upgrade tests keep starting from a genuine version-2 database on SQLite and Postgres.

`makeOld` in the `Terminal` test fixture closes `db` and then runs one SQL string per backend on `data`. Each string drops `tblLoginFailures`, sets the schema version back to 2 (`PRAGMA user_version` on SQLite, `tblSchemaVersion` on Postgres), and inserts the given persons. Schema step 4 now adds `BadgeCode` to `tblEmployees`, plus the unique index `idxEmployeesBadge`. If the fixture only resets the version, the column and index stay behind. Re-running the upgrade would then try to add a column that already exists.

So both strings need to first drop the index and then drop the column, in that order, with quoting that matches each backend. The insert names only `EmployeeNo`, `Password` and `Name`, so it works whether or not the column exists. I should probably check that the SQLite version in use supports `ALTER TABLE … DROP COLUMN`. The tests should show that upgrading from the rolled-back database works, and that the badge column is present afterwards.